The lesson pages and help pages cannot be built from QML today, because the QML module does not expose their models. The screens need these types available under the module's URI, so the lesson content and help sheet can be shown in the app and exercised in QML tests.

Right now `registerQmlTypes` registers the image, language-switch, error, transcript and writing-exercise models under `uri` at version 1.0. It does not register `LessonContentModel` or the help page host model, so QML that tries to create them fails to load. The fix is to include their headers, from the exploration and tutorial feature folders, and register them next to the others with `qmlRegisterType` at the same version. A short comment keeps the grouping readable. I use creatable types rather than context properties because every other screen model here is registered the same way, and each page owns its own instance.

The help pages probably open links outside the app. So the test setup needs a way to catch those calls. I plan a `TestUrlOpener` installed through `UrlOpener::setInstance`, with `testHooks.recordOpenedUrls()` turning recording on and `openedUrls()` reading the recorded addresses back. A QML test should instantiate both new types without load errors. It should also check that activating a help link records the expected address instead of launching a browser.